The main window's editor operation can be set directly from outside. The window's tests lean on this: they assign Consulta, Modificar, Borrar or Alta and then call refresh routines by hand. That lets tests reach states the buttons never produce, and it lets the display drift from the real state. We want the operation readable from outside but changed only through the command buttons (F3 query, F4 modify, cancel, delete, add). The tests should drive the window the way a user does, so they check real behaviour.

Today `OperacionRegistro` is a public data member of `Trovalis`. The interlock tests assign it and then call `ActualizaExclusiones()` or `HabilitaMultiplicadores(1)` themselves to make the exclusion boxes follow. This hides whether clicking `ModificarReg` really opens the exclusion boxes. The first exclusion test builds a Consulta state that the buttons may never reach in that sequence. I plan to move the field into the private section and add a const `Operacion()` getter, so only the window's own button handlers change it.

After that, the tests have to change. In the "only open when editing" test, the middle block sets Consulta, refreshes and then restores Modificar. I drop it, because with no setter it can't be expressed, and the remaining checks still cover the ticked and enabled state. In the loaded-contest test I replace the direct assignment with `ModificarReg->click()`. I assert through `Operacion()` that we are in Modificar, and check that `ExcluirPais` becomes enabled from the click alone. I also add the edge case that `ExcluirPrefijo`, whose type is not ticked, stays disabled.

The other tests need the same treatment. Tests that cycled between operations must now go through `Cancelar` first, because moving from Consulta to Borrar probably requires ending the current operation. Where focus matters after a click, I refocus explicitly. The list-buttons test gains a case for the Ninguna state: the window opens view-only and focus returns to `AltaReg`. Any production code that assigned the member from outside the class would also break. It probably doesn't exist, but the build will confirm.